PortReadLine never stops at a line terminator of 0x80 or above when the caller passes it as a plain C char. On most platforms that value is negative, so it never matches a received byte. The read runs on until the buffer fills or the timeout expires. Any terminator byte from 0 to 255 should end the line, whether it comes in as a signed char or as an int from 0 to 255.

PortReadLine stores each incoming byte through an unsigned char pointer, so the byte lands in dst as a value from 0 to 255. It then compares *dst directly against the int32_t terminator. A caller who writes something like '\x85' or (char)0xFF passes a negative int, -123 or -1. The promoted unsigned byte can never equal that, so the loop only stops on max or when ReadCore returns 0. The fix is to narrow the terminator to unsigned char once, before the loop, and compare against that. I prefer this to casting *dst to signed char, because the unsigned form also keeps working for callers who already pass 0x85 as a positive int. Values above 255 now wrap, which seems acceptable for a byte terminator.

The test should send the terminator as both a negative char and a positive int for 0x85, plus 0xFF and plain CR. It should read two lines, "AB" then "C", in a row for each. That checks the terminator is consumed and not counted, and that the second read stops cleanly.